Recording the dates of listed files is heavier than it needs to be. Every listed file gets its own hash entry under its full path relative to the root, and the lister builds a `folder\name` string for each one, even though the names already arrive grouped by folder. Big installs list many files, so this probably costs a lot of time and memory. The index should keep files per folder as the listings deliver them. A folder may be listed one mask at a time, and each lookup must give the same Known, Absent or Unknown answer as today.

Right now `ListedFileDates` notes folders and parents in hashes keyed by the case-folded name. `AddFiles` puts every file into `folded`, which points to the first spelling seen, and only the first of names alike into `exact`, keyed by its full relative path. A second spelling that matches without regard to case sets `ask` on the first one. To feed this, `FindDatedFiles` glues the prefix onto every found name. Per file, that means a new string and two hash insertions. The data already comes one folder at a time, so this is probably wasted work.

My plan is to make the folder the unit of storage. Each `Root` gets a `QList<Folder>`, reachable through `byFolded` for any spelling and through `byName` for the exact spelling, which is what most lookups give. Each `Folder` holds one or more `Files` batches of bare names with their dates, each batch sorted without regard to case. `AddFolder` takes the names and dates directly, and `AddFiles` goes away. Calling `AddFolder` again for the same folder, once per mask, adds another batch instead of merging them. A call with no names still registers the folder, so a mask that matched nothing keeps its meaning. `Find` splits off the folder, looks up its place, and then does a binary search in each batch. I'm not merging everything into one hash per root, because that would bring back the per-file path strings I want to get rid of. Parents only need their spelling and twin flag, so they get a small struct of their own.

The edge cases need care. The folding compares plain ASCII only, so any folder that holds a non-ASCII name gets `plain = false`. In such a folder a name that is missing must come back Unknown, not Absent, because the path layer may fold the name differently. Names that match without regard to case sit next to each other after sorting, and both must stay Unknown. A folder first listed under another spelling must still resolve to the same folder.

Elsewhere, `FindDatedFiles` loses its `prefix` parameter and appends straight into the caller's lists. `AddListing` has to pass the bare names to `AddFolder`, and every caller of `AddFiles` needs updating. The tests should pin down these cases: names given out of order, several masks for one folder plus an empty one, the folder reached by another spelling, names between and beyond the listed ones being Absent, a name differing only in case being Unknown, and non-ASCII names being Unknown.